At start-up, when the results file's path cannot be kept in the registry, the user should be told once that this table holds for this run only, as happens for a table chosen in "Tabelle öffnen". No extra box should appear if start-up has already said the settings cannot be stored.

Today ergebnisdateiSicherstellen writes the results file's path straight to the registry with Registry::SaveSetting, and nothing tells the user when that fails. I am routing it through ErgebnisdateiMerken, which probably records a failed store as the unsaved choice. Then a new start-up step after nichtAngelegtMelden can call NurFuerDiesenLaufMelden with UngespeicherteWahl(). That step must stay silent when the settings folder is missing, because the user has then already heard about it. It must also stay silent when the first-run dialog has shown its "cannot store" message.

That last case needs a flag. Start::lab_OK_Click raises it right after EinstellungenNichtGespeichert, next to ErstlaufSprache in Einstellungen. Main and ProgrammZuruecksetzen both clear it, so a reset or a later run starts clean. A test should show that an unstorable path produces exactly one notice, and none after the first-run dialog's message or when the folder is missing.